The player-assignment window shows whether a player is a regular only through the background colour of the name cell. Users who cannot tell the colours apart, and screen-reader users, therefore cannot tell regulars from the rest. The ability and match grade letters are also read out with no hint of which ability each one rates. The window should mark regulars in a way that does not rely on colour alone, and that assistive technology can announce. Each grade should be named by its ability or rating, matching the other player windows.

In the HuriwakeWin constructor, each name cell is a ClickLabel. Its only regular/bench signal is a background set from NameCellColour(p). Hue is the whole message, and it gives an accessibility tool nothing to read. The detail pane in SelectSlot has the same gap: ShowGrade receives only the grade, so both the ability grades and the match grades reach a screen reader as bare letters.

The shared widget helpers now provide MarkNameCell(cell, regular). It sets the regular or bench background from the palette. For regulars it adds a bar down the left edge with an accessible name, tints the text, and sets an accessible description. When a cell turns from regular to bench, it hides the bar again and restores the default text colour. I use that helper here instead of keeping the local colour call and bolting a description on beside it. That way this window matches SensyuShosaiWin, which makes the same switch, and the bar and palette live in one place. I pass p.Regular != 0 as the flag. I call the helper before ShowName, because it only touches background, foreground, the child bar and the description, and ShowName then fits the text. NameCellColour is probably no longer used by this file, so it should be checked for removal. For the grades, ShowGrade now takes a caption. I pass kAbilityCaptions indexed by RowOf(j), the same k used for c.grades, and kRatingCaptions indexed by m - kRatingServe, the same way as in SensyuWin.

A test should check three things. First, a regular slot gets a visible "regularBar" child and a non-empty accessible description, while a bench slot gets neither. Second, the background follows the regular/bench palette entries. Third, after SelectSlot, each grade label's accessible text includes its matching caption.